Removal in the plan entry screen lacks checks for the parts that matter most. Removing an activity should take all its rows, their stored week figures and the group membership with it. Records elsewhere should go only when the activity is in no other group. Removing an employee from a row should move the second employee and their minute norm and hours up, and should drop the copy row showing that second employment. Unhiding a hidden row should work without a prompt. Regressions here would silently corrupt stored plan data, so this behaviour needs pinning down.

The fixture for removal tests already covers the refusal paths and their messages, and it checks hiding rows on the way in. It does not check the normal removal paths: removing a whole activity, removing an employee through the employee row or an hours row, moving the second employment up on a subject row, and showing a hidden row again. These paths write through to the ground, week-figure and group-relation tables. A mistake there lives on in the stored files after the in-memory plan looks right. So I want the assertions to reload tvffgrund, tvfftaltab and tvffpgrel from disk wherever possible and read the Status of each record from that reloaded copy.

For the activity case the key point is the condition on the other group. A stored PLAN_AKTI record of the same activity in a second group, which the model does not load, should stay in use only if the activity still belongs to that group through a 'K' relation. In every case the activity's own rows, including a second subject row with a written week, have to go. So does the 'K' relation to the current group. IPlan on the activity must end up 1 or 0 to match. I run both variants in one loop with a full TearDown and SetUp in between, so the second run starts from clean tables. A small helper, GrundIBrug, bounds-checks the record number against wRecCnt before it reads Status. The deleted record numbers are then safe to test after a reload. It needs to be a member of the fixture because several tests use it.

For employees, the posted-hours hook decides whether the activity–employee relation is reset. I plan to override TimoakKrog's SumTimoak and SetAakrel with lambdas. These read and record through function-local statics, because captureless lambdas are probably what the hook type expects. I restore the saved hooks at the end. With zero posted hours I expect exactly one call, for this activity and employee with status 0. With 250 posted I expect no call. Recording triples calls for std::tuple, so the include goes in. I also check that removing the task heading takes an hours row that still carries the employee with it.

Removing through the employee row itself is a separate case. When the employee is on no other row of the group, the 'M' relation and IPlan should go. The employee's stored hours record in another group should also stop being in use. That last part is what I most want nailed down, because that record is never in the model. When the employee still sits on a subject row, only the employee row goes, and the subject row stays.

The subject-row case is where the numbers live. Removing the first employee has to move Medarbejder2 and Minutnorm2 into the first slot, reset the second norm to -1, and move Timer2 into Timer1. The row's contribution has to leave the old employee's sums and land correctly in the new one's. I set the hours by taking the row out of the sums, editing, and adding it back, so the starting sums are consistent. TjekSummer then catches drift afterwards. The copy row made for the second employment has to disappear. A second call for an employee no longer on the row must return false.

Finally, hiding twice should toggle Skjult in both the model and the stored record. Unhiding a row that has numbers must not show any message box, unlike hiding, which may ask. I check that no message boxes appear anywhere the flow should be silent.